The lobby stalls on any connection that connects but never sends its name. While it waits out that connection's handshake timeout, real players are not greeted or joined, and the "Waiting for Clients..." window cannot answer Start or Quit. A handful of silent connections makes this much worse. An empty name should be refused the same way an over-long one is. Running out of file descriptors should not end the lobby either: accepting should pause briefly while the players already connected stay.

Today `lobbyPass` accepts at most one connection per pass and runs that connection's whole handshake inside the pass. It greets the connection with the settings and then waits for the name for up to `handshakeTimeoutMs`. A connection that stays silent therefore blocks the pass for the full timeout. Because the shell calls `lobbyPass` between window messages, the window also stops answering for that time. Several silent connections in a row add their timeouts together. Separately, any accept failure returns `kFailed` with `errorText` set and the listening socket closed, so an ordinary per-connection error or a descriptor shortage ends the lobby for everyone.

The fix is to stop waiting inside a pass. An accepted connection is sent its settings at once and then kept on `LobbyState` as a pending handshake. These are held in a vector in accept order and are not players yet. Each pass gives every pending handshake one look without waiting. One whose name has arrived becomes a player, with the player and client appended together. One that is past its deadline, over-long, or has an empty name is closed. Players therefore join in the order their names arrive, so a slow one holds up nobody. When several names arrive before the same pass, the pass walks the vector in order, so those keep their connections' order.

I considered two alternatives. A thread per handshake fits poorly with a single-threaded shell that pumps messages and calls `lobbyPass`. A shorter timeout still stalls the pass, only for less time. For accept errors, the socket layer should report a kind rather than plain failure. Transient errors (reset, aborted, interrupted, would-block) mean no connection this pass. Running out of descriptors pauses accepting for `kAcceptBackoffMs`, measured with `tickCount` from the failure. Without that pause the listener stays readable and every pass would retry the accept instead of serving the connections already open. Only a listening socket that is gone returns `kFailed`.

There are several edge cases. A first line that is empty ("\r\n", or "\r\n" followed by "Ann\r\n") must close the connection even if a name follows it. `endLobby` must close every handshake still under way, whichever way the lobby ends. A peer that closes during its handshake should still be dropped on the same pass. `waitMs` above 0 needs new meaning now that passes never block: passes repeat for up to that long until a handshake has ended or a player has left. The header comment and the `kFailed` description need updating. The socket code needs the error classification, and the Win32 host tests need a silent-connection case against the real window.

The silent-connection test lowers `handshakeTimeoutMs` to 1500 and opens twenty silent connections. Each must be greeted at once. A real player then connecting must get the settings and join within a second, and no single pass may take 250 ms or more. When the deadlines pass, all twenty must be closed, with only Ann left and one client. A join-order test covers a slow player overtaken by a quick one, and two names arriving for one pass, checking that the clients line up with the names. An end-of-lobby test checks that a handshake still under way is closed.

For descriptors, a non-Windows test lowers `RLIMIT_NOFILE` to the lowest free descriptor while Bob's connection and name are already queued. The next pass must return `kUnchanged` with the listener kept, `errorText` empty and `acceptPaused` set. After the limit is restored, a pass within half the back-off must still admit nobody. After that, Bob joins and Ann still receives what is sent to her.